Several things go wrong around saving, quitting and scheduling. A volume set to a fraction, such as one from the media player, comes back rounded to the slider's whole percent after a restart. The window can reopen at the wrong height when the wave picture was hidden. Quitting just as a playback starts can hang for ever. A scheduled stop can fire while a dialog or menu is open. The start time should be able to repeat every day. The media player's playlists should be able to switch the sea to a named preset. Settings, including text still being typed, should be written back as the user left them.

Today `saveSettings` takes the volume from `view_.sliderVolume()`, which is the slider's integer value divided by 100. It falls back to the renderer only when there is no slider. A stored gain of, say, a third is therefore written back as 0.33. The fix is to save `renderer_.volume` directly. For that to be right, `setVolume` in the view must hand the exact clamped value to the volume action instead of only moving the slider. The slider then just shows the value to the nearest percent, and `sliderVolume` can go. The schedule fields are also saved only under conditions: the start time only when it is valid, and fade and rise only when their combo boxes exist. Any text the user is still typing in a field is lost.

I am moving the schedule's state into a model, `Schedule`. Its bindings to the widgets move into a separate `ScheduleControls` that the view creates. Saving can then read the model without asking the widgets. Before it reads, I ask the controls to take any typed text, so an edit that was never committed still counts. The model also gains a daily-repeat flag, backed by a new checkbox in the window. It is loaded and saved alongside the minutes, fade and rise. The host struct gets one more callback that reports whether a modal dialog or menu is running, so a stop check can wait instead of pulling the sound out from under an open dialog. The play-state connection stays in place. For the schedule it now marks the user's next action after a missed start.

The hang at termination comes from `applicationWillTerminate`. It decides whether sound is being made from `exportFlow_.workerRunning()` and from failing to `try_lock` the render lock. A playback whose wait thread has not yet taken the lock passes both checks. It is never asked to stop, and the later wait for it never ends. Checking `engine_.isPlaying()` as well closes that window. It is cheaper than reworking the lock handoff, and it reuses the existing stop-and-wait path.

The window frame problem is one of ordering. `setShowWaves` now gives up or takes back the picture's height when visibility changes. Calling it after `restoreGeometry`, as `loadSettings` does now, resizes a frame that was saved with the picture already in its final state. Moving it before the geometry restore lets the saved frame win.

For playlists, the new `activatePreset` looks the name up in the preset book and returns false if there is no such preset. Otherwise it applies the values through `changeSeaTo` and marks the preset as chosen in the chooser. It blocks the chooser's signals so that choosing does not apply the same preset a second time, then refreshes the preferences panel. The rest of the file only needs the `scheduler_` member renamed to `schedule_`, and the header, view and includes updated to match.

Tests should cover these points:
- A fractional volume survives a load and save unchanged, and a non-finite value from outside is ignored.
- Quitting while a playback waits for its device returns.
- An unknown preset name returns false and leaves the sea alone.
- The repeat flag and a typed but uncommitted start time reach the saved settings.
- A window closed with the waves hidden reopens at the same height.
- A due stop is deferred while a modal dialog is open.